Several of the RDS encoder's test data tables and a few statements in this test file are not laid out the way the project's formatter wants them. Some lines run past the column limit. Others keep a long row name on the same line as its data, with the continuation pushed far to the right under the opening call. The same drift appears in the neighbouring air-settings and reception tests and their source. I want these files to match the formatter's output, so a format check comes back clean and later edits don't carry unrelated whitespace noise. No test or behaviour may change.

In this test file, most `QTest::newRow` calls with a long description keep the name and its data on one line. When the line gets too long, the remaining `<<` operands are carried onto a second line and aligned under the end of the `newRow(...)` call. Examples are the power-on state row, "no RadioText yet", several of the 2A rows, "New Year in UTC, the day after" and "UTC hour 16 and over". Some of these lines are simply too long. Others fit, but the formatter would lay them out differently. The `quiet.SendDue(...)` call in the clock test holds a whole lambda on one line and runs too long. So does the `QVERIFY2` over the character table, with its nested `qPrintable(QStringLiteral(...).arg(...))`. Nothing is broken at runtime. The cause is that the formatter's output and the checked-in text have drifted apart.

I am fixing this by applying the formatter's own layout, not by hand-tuning a style of my own. For a data row that won't fit, it breaks straight after `QTest::newRow("...")` and puts the whole `<<` chain on one indented continuation line. That reads better than the current alignment anyway, because every operand of a row sits together. The long `SendDue` call gets its lambda moved to a continuation line aligned under the first argument. The `QVERIFY2` gets its opening parenthesis on its own line, with both arguments indented beneath it. I could shorten the row names to make the lines fit, but QTest uses those names to identify data rows in its output. Renaming them would be a real change to the tests, so they stay word for word.

The same drift exists in other files, so I am reformatting them together. In the air-settings test, a long `newRow` and two `QCOMPARE` calls built from `before +` and adjacent string literals need rewrapping. In the reception test, the expected-lines `QStringLiteral` needs rewrapping. One trailing comment there also needs its column realigned with the comment on the next line. The "beyond ASCII" initializer, which splits a literal after an escape, moves its name onto its own line. In `Load`, the `settings.ErrorPercent` assignment is too long and breaks after the `=`. Doing all of these at once means the check is clean everywhere, not just in one file.

The main risk is in string literals. Where two adjacent literals are split, for example right after a `\x7F` escape so that "5" is not read as part of the hex escape, the split has to stay exactly where it is. Only the whitespace between the pieces may move. Likewise, the multi-line expected output in the reception test must keep every `\n` and every "----" field. The test expectations must not change at all. That covers row names, `QByteArrayList` inputs, group indices, and expected block strings such as "D318 2540 4869 0D20". Any change there would turn a formatting pass into a test change.

The `Load` function is the only non-test code involved. It is an expression rewrapped over two lines, with the same call chain and the same `value_or(defaults.ErrorPercent)` fallback. Its behaviour is identical.

No new test is needed, since nothing is meant to behave differently. The checks that matter are that the existing tests still build and pass with the same set of data-row names, and that running the formatter over these files afterwards leaves them untouched. That second check is what proves the layout now matches.